When the wallet runs as a server, its /status reply puts "ready": true first whatever its node says. If the node reports that it is still in its initial block download, the status already shows "node_online": false, yet "ready" stays true next to it. A client that trusts "ready" then goes ahead against a node that is not serving answers. The wanted behaviour: "ready" is false for as long as the node is not answering, and becomes true again once the node's own answers come back.

Today the served status seems to compute "ready" apart from the node's state, probably from the wallet having loaded and its session being up. It leads the /status body as {"ready":true, whether or not "node_online" is false. So a node stuck in initial download shows the contradiction plainly, with node_online false and ready true. The fix is to make readiness depend on the node answering. I want to tie it to the same judgement that sets "node_online", not add a second check of "initialblockdownload". Otherwise the two fields could disagree at the edges. For example, a node that answers getblockchaininfo but whose reply the wallet rejects would still count as ready.

Edge cases. A node holding only its genesis block may be treated as syncing by design, so the test mines two blocks first to make the chain real. The node coming back must flip "ready" to true without a restart, so the status has to be recomputed as the session pumps, not fixed at startup. Other places that read "ready" (clients, docs, other tests expecting it true from the start) probably need a look, since a node-down start now reports not ready.

The test runs the node through an RpcCountProxy. A reply change sets "initialblockdownload" true on every getblockchaininfo reply, with a very large times. It waits until status shows node_online false, then pumps the session for about three seconds so any late flip to ready would show. It asserts the body starts with {"ready":false, and still has node_online false. Then it clears the reply change and waits for ready true together with node_online true. Asserting on the body's prefix pins down that "ready" stays the first field.